The OpenAL context wrapper in the sound code keeps its own raw device and context pointers and repeats the open and teardown steps that the started-audio-output owner already has. When it takes the output the process started with, it makes that owner hand both handles over through a release hook and then frees them by hand. The two paths can drift apart in how they open and clean up. I want one place that owns the device and context for their whole life, with the same error messages and the same open-context count for tests.

Today OpenDefault in OpenALContext has two branches. If AudioOutputStart::Take yields a StartedAudioOutput, it checks Error() against Failure::Device and Failure::Context, copies out Device() and Context(), calls Release() so the started owner forgets them, and bumps OpenContexts. If not, it calls alcOpenDevice and alcCreateContext (with ALC_SYNC set to false) by itself, bumping the count after the device opens. Reset then does by hand what StartedAudioOutput::Close already does: it makes no context current if ours is current, destroys the context, and closes the device. The move constructor and move assignment exchange the two raw pointers. So the same lifetime logic exists twice, and Release exists only to pass ownership across that gap.

I'll have OpenALContext hold a StartedAudioOutput as its only member. OpenDefault takes the started output if there is one, or calls StartedAudioOutput::OpenDefault if not, moves it into the member, and turns Failure into the same two exception messages with a switch. It increments OpenContexts only after that, then makes the context current. Device() and Context() forward to the member, and the move constructor can be defaulted because a moved-from StartedAudioOutput is empty. Move assignment calls Reset and then moves the member. Reset assigns a fresh empty StartedAudioOutput when a device is held, which should close the old one, and decrements the count. Release becomes dead and goes, along with the direct include of AudioOutputStart.h here, which moves to the header that now needs the type. I could keep the raw pointers and just call Close through some new hook. But making the wrapper own the object removes the duplication outright, so that is the better fix.

Edge cases need care. Reset keys the decrement on Device() being non-null. If a StartedAudioOutput that reports Failure::Context still holds an open device, the throw in OpenDefault would leave Reset decrementing a count that was never incremented. I need to check that OpenDefault and Take leave a failed output empty. The fallback path used ALC_SYNC false, so I should confirm that StartedAudioOutput::OpenDefault builds its context with the same attributes. If making the context current fails after the increment, the destructor's Reset balances it, which is right. The comment on StartedAudioOutput should state that closing clears the current context.

Tests should check that OpenCount rises by one after OpenDefault and falls back after destruction and after Reset. They should check that moving a context leaves the source with null Device() and Context() and does not change the count. Move assignment onto a live context should close the old one once. Taking the started output once, then opening a fresh one on the second call, should each count exactly once.